The window and the command-line tool each keep their own copy of the same two-language texts: result captions, units, region names, headings, the group 5 result captions and units, and the expansion/compression captions. Because they are separate copies, one can be edited without the other, and then a terminal user reads different words from what the window shows. Both programs should read these texts from one shared source, so they cannot drift apart. The window's lookups must keep their present numbering. They must also keep giving an empty string for any position outside a table.

In this file the window keeps its texts as `Table<N>` arrays of UTF-16 literals, two rows, Czech first, then English. `Pick` checks that the language is 0 or 1 and that the position lies inside N, then returns `QString::fromUtf16` of the entry, or an empty QString otherwise. `kResultCaptions`, `kUnits`, `kRegionNames`, `kHeadings`, `kSupplementaryResultCaptions`, `kSupplementaryResultUnits` and `kExpansionCaptions` are the texts the command-line tool also prints. The tool, being plain C++ without Qt, keeps those words separately in UTF-8, so two hand-kept copies exist.

I'll move those seven tables into a plain, Qt-free header the tool can include too, `res/texttables/texttables.h` in namespace `if97::texttables`. There they become `const char*` UTF-8 arrays indexed `[kLanguageCount][N]`, with a bounds-checked `At` helper that returns nullptr outside the table. The tool then hands out those same pointers, and the window converts them. Other approaches don't fit as well. Generating one copy from the other at build time means maintaining a generator. Making the tool depend on Qt just to read strings is too heavy for a small terminal program. UTF-8 char arrays are the natural common type.

In this file I include the shared header and alias it as `shared`. I add a second `Pick` overload that takes the UTF-8 table shape, asks `shared::At` for the entry, and returns `QString::fromUtf8`, or a default QString when it gets nullptr. That keeps the result null rather than merely empty, so out-of-range behaviour matches the existing overload. The language constants must agree, so a `static_assert` ties `kCzech`/`kEnglish` here to the shared ones. If either side ever renumbers its languages, the build fails.

The public functions keep their signatures and offsets: `ResultCaption`, `Unit`, `RegionName`, `Heading` and `ExpansionCaption` still subtract one, and the two supplementary functions stay zero-based. Only the table they pass changes. The tables that only the window uses (`kMetastableNote`, `kInputCaptions`, `kShortColumnCaptions`, `kGroupNames`, `kSupplementaryNames`, mnemonics) stay as UTF-16 here. Edge cases to watch: the Czech diacritics and the degree sign in `°C` must survive the conversion, so the shared file must really be saved as UTF-8. Entries like the single-space unit and the `\r` in the English heading "\rDefinition range:" must carry over byte for byte. The Region heading position, 5 in the window's numbering, is something the tool needs by name, so the shared header should expose it, probably as `kRegionHeadingPosition`.

Elsewhere, the tool's texts module must drop its copies and return the shared entries. It probably gains a `RegionCaption` that reads the heading at that position. The header comments on both sides should say the tables are shared. The build must put the shared header on both programs' include paths. A stray unused `CurrentPointRow_` member in the main form can go while I'm touching things.

Tests should pin down three things. First, for every entry of every shared table in both languages, the window's lookup equals the UTF-8 bytes decoded, and encodes back to the same bytes, which catches invalid UTF-8. Second, no entry is empty, and positions one past either end give a null QString. Third, on the tool side, its functions return exactly the shared pointers, and `At` gives nullptr for negative or too-large language and position. The Region heading reads "Oblast" and "Region".